The receipt-reading panel is too cramped. Its field captions are cut off, and the proposal buttons beside them are too narrow for the values read from a receipt. The title, the reading line and the "take every sure proposal" button are constrained the same way. The panel should be wider so that captions and proposed values show in full, with every part lined up along the same edges. Separately, the Records menu's "Read Receipt" command should carry its access key on the R of "Receipt". The menu test lists it that way alongside "New Record from Receipt...".

Right now buildReadingPanel lays everything out in twips inside a panel that kPanelWidthTwips sets at 4200. The title, the reading line and takeSure_ each start at x 90 and run 4020 wide, which leaves a 90-twip margin on each side. Each field row puts a caption at x 90, 900 wide, and a proposal button at x 960, 3150 wide. The button therefore ends at 4110, the same right edge as everything else. The 900-twip caption column is what truncates the captions at 8 points, and the button column gets whatever width is left.

I don't want to shrink the caption font or abbreviate the captions, because those are what the user reads to decide which proposal to take. The cleaner fix is to give the panel more room. I'm raising kPanelWidthTwips to 4500, which adds 300 twips. I'll spend that on the full-width pieces first: the title, readingLine_ and takeSure_ go to 4320, keeping the 90-twip margins at 90 and 4410. For the rows, the caption widens to 1080 and the button moves to x 1200. That leaves a 30-twip gap between caption and button, where today the caption runs 30 twips past the button's left edge, so the caption no longer crowds the button. The button's width becomes 3210 so that it ends at 4410, lining up with the right edge of the full-width controls.

kFormWidthTwips stays at 6105. I still need to check how the panel sits against the form, whether beside it or over part of it, and make sure a 4500-twip panel doesn't push past the window or cover controls it shouldn't. The cancelReading_ button's geometry isn't one of the values I'm changing. I should look at where it sits so that it still fits the wider panel sensibly. Every rectangle goes through form.px, so the scaling to pixels stays consistent, and only the twip numbers change.

The menu label change is independent of the layout. The "readreceipt" command in buildReadingMenu currently reads "Read Rece&ipt". I'm changing it to "Read &Receipt", leaving its object name and slot readreceipt_Click as they are. "New Record from Receipt..." keeps its current text. The readingsep separator stays ahead of both commands.

On testing, the menu test that checks the Records menu's items should now list "readingsep|-", "readreceipt=Read &Receipt" and "newfromreceipt=New Record from Receipt..." at the end, after the split-record entry. That pins down both the order and the exact label. For the panel, a useful check is that every row's caption ends before its button starts. The full-width controls and the row buttons should share the same right edge, and that edge should stay inside the panel's width, so a later edit can't quietly bring back clipping or overlap.